The position and error declarations still write references as `Type &name`, for example in the `operator<<` for `ErrorRecord` and the two `Positions::find` overloads. Other headers attach the `&` to the type. The file should follow the project's usual style so it reads consistently and formatting does not drift.

In this header, the `operator<<` for `ErrorRecord` and both `Positions::find` overloads put the `&` next to the name, as in `const PositionRecord &find`. The system header declares `declarations_t& getGlobals()` and similar accessors with the `&` on the type. That is the prevailing convention, so I am switching these declarations to match. Every type, qualifier and parameter stays the same, so the signatures, overload resolution and the ABI do not change. Only whitespace moves, and the doc comments about the empty-table `std::logic_error` and the `[lo, hi)` precondition remain accurate.

The matching definitions in the implementation file should get the same treatment so that declaration and definition look identical when searched. That covers `operator<<`, both `find` overloads, and the range-for in `dump`. No new test is needed. The code must still compile and the existing position and error tests should pass unchanged, since behaviour does not change.